The node-level key map of the CSB+-tree does not follow the project's naming conventions. Its filler constant is spelled UNUSED_KEY instead of the k-prefixed constant style. Its data members carry no trailing underscore, so they read like locals in the inline methods. The accessor nodeSize reads as if it returned the slot width rather than how many keys a node holds. The header also still declares a plain bisection helper that the lower/upper-bound searches have made redundant. I want this class brought in line with the rest of the tree code, with no change in behaviour.

Today NodeGroupArrayMap exposes UNUSED_KEY as the largest int used to fill unused key slots. Its state lives in members named m, numberOfNodes, keys, nodes and currentSizes, and the inline searches read them directly. lastChildFor runs upperBound over the whole slot of width m and caps the result at currentSizes[node]. firstChildFor runs lowerBound over the slot without reading the size. The public surface also declares a static binarySearch over a[low .. high] that returns the first matching position the bisection meets or -(insertion point) - 1. The searches that the interval-position methods and the child lookups rely on are upperBound and lowerBound, not that helper.

The problem is mostly readability and consistency. A bare member m next to a parameter named key or node makes the inline code harder to scan. A trailing underscore marks members clearly. The leaf-side map is getting the same treatment: its constant becomes kUnusedKey and it stops carrying its old STOP/CONTINUE_* codes. Leaving the node-side map on the old style would make the two parallel classes read differently. nodeSize is the other sore point. The class has two notions of size, the fixed slot width m and the per-node key count. Callers such as NodeGroup::add compare the result against a child index to decide between a separator and highKey, so a name that says "keys" removes the ambiguity. keyCount fits, and the doc comment on keyAt should refer to it.

I could keep nodeSize as a forwarding alias for a transition, but that only postpones the rename. All callers are inside this project, and the node group and the new verifier already need touching. A clean rename is simpler. For binarySearch, I drop the declaration rather than rewrite it in the new style. Its sign-encoded return contract is unlike the bounded searches the class actually uses. I still need to confirm nothing else calls it and remove its definition from the implementation file alongside, otherwise the build leaves an orphan definition of a member that no longer exists.

The behaviour must not move at all. The filler value stays std::numeric_limits<int32_t>::max(). The cap in lastChildFor, child < size ? child : size, stays exactly as it is. nodeStart keeps its int64_t multiplication, so large node indices times m do not overflow. getIntervalPosition and getFirstIntervalPosition keep returning -1 for a node without keys. The vector of unique_ptr for child groups stays, since allocatedBytes() relies on it allocating exactly numberOfNodes references.

Other code has to follow. NodeGroup's own members become entries_ and k_, and every call of nodeSize there becomes keyCount. The new tree verifier walks parents through keyCount and keyAt to derive each child's bounds, so it depends on the new name. The implementation file of this map needs every member reference renamed, including put, splitNode, splitNodeGroup, getChild and setChild, and every UNUSED_KEY written as filler. Graph output or tests that read UNUSED_KEY or nodeSize probably need updating too, and I will search for both spellings across the tree.

Since nothing observable changes, the existing tree tests are the main guard. They should still pass untouched apart from the renames. A focused test is still worth having. After inserts with runs of equal keys that force node splits, it should check that every slot of a node at or beyond keyCount holds kUnusedKey. It should also check that lastChildFor places a key equal to separators after all of them, while firstChildFor places it before them. Running the verifier over such a tree should report no error.